A "DEFAULT COMPANY" connection parameter such as "2,5" or "3000000000" is accepted today and probably rounded or fails later, so the session quietly selects a different company. Every connection should refuse a value that is not a whole company code within the Integer range, and name the parameter and the value it was given.

Right now two connection setups each have their own local defaultCompany. Both run TryStrToFloat on "DEFAULT COMPANY", and anything parsed goes to runSetEmpresa with no further check. One falls back to 0 and the other to 1. That lets fractions and out-of-range numbers through, and the session probably rounds them into another company without saying so. I'll put one reader in hostdb next to runSetEmpresa. It takes the fallback as an argument, so each caller keeps its 0 or 1. Missing, empty or non-numeric text still returns that fallback. A parsed number that fails IsWholeInteger throws "DEFAULT COMPANY takes a whole company code, not <text>", with the text shown exactly as given. I'll also expose the check on its own as RequireWholeCompany, so other places that accept a company can reuse the same message form.

The DBSyncXE path should run this check before connection.close(), so a bad company leaves the open connection as it is. It is also worth a look whether SetEmpresa's own isfinite/trunc/int32 test can move onto the shared check. Tests should pin down several cases. "1.5" is not a number in this format, so it gives the fallback. "2,0" gives 2. "2,5", "3000000000" and "1e12" fail the connect with the exact message.